Every journaled change pays for an MD5 hash of its line just to stamp the end of its record, and that is needless cost on a path run for each change. The record's end should still name its exact line and catch accidental or hand edits, only more cheaply.

Today journalRecordDigest runs QCryptographicHash with Md5 over the line, hex-encodes the result and keeps the first 16 characters. It is called for every change written to the journal. The digest only has to tie a record's end to its line and notice a line changed by accident or by hand. A forger could recompute any digest stored beside the data anyway, so a cryptographic hash buys nothing here. Its setup and rounds are the cost I want to drop. FNV-1a over 64 bits takes one xor and one multiply per byte. Its hex form, left-padded to 16 characters, keeps the digest the same width as before. That padding matters, because QByteArray::number drops leading zeros. I cast each byte through quint8 so that a signed char does not sign-extend when it is xored in.

Journals already on disk carry MD5-based digests, so whatever reads records back and compares digests probably needs a look: either old journals are discarded, or they need a migration. Once the last use is gone, the QCryptographicHash include can go. A test should pin the empty line to the 64-bit FNV offset basis rendered as hex. It should pin one short known line to its expected value. It should check that a byte at or above 0x80 hashes as unsigned and that every output is exactly 16 characters long.